Several UI source files, including the change-history view, no longer match the project's formatting style. The include block is out of order, a few calls run past the column limit, and some wrapped user-facing strings have continuation lines stranded far to the right of where the opening `tr(` now sits. Anyone running the formatter gets unrelated churn mixed into their own edits, and any automated format check probably flags these files. I want the affected views brought back in line with the formatter's output. Behaviour, translatable text and translation contexts must stay exactly the same.

The history view builds its header label, empty-state label, restore button, confirmation box and diff HTML with ordinary Qt calls. Everything works. The layout of the source, though, is not what the formatter would produce. `QCoreApplication` is included before `QComboBox`, which breaks the alphabetical include order the other Qt headers follow. The `configuration %1` ternary in `fileTitle` puts `translate(...).arg(file.path)` on one line that runs past the column limit. The empty-history message and the "Restored" outcome are split string literals inside `tr(`, and their second halves are indented well beyond the opening parenthesis. That looks like leftover alignment from a longer call expression that was later shortened and never re-aligned.

The same pattern shows up in the secondaries view, the secondary zones section, the dashboard and the DNS record view: over-indented string continuations and argument lists wrapped at different points than the formatter picks. Fixing only the history view would leave the others producing noise the next time someone touches them. So I'm running the formatter over all of these UI files together and keeping only what it emits.

I could hand-tune each call into a shape I like better, for example keeping `header->addWidget(Typography::label(...))` broken after `TextStyle::largeTitle` as it is now. But the formatter would just undo that on the next run. The point of this change is that the files become a fixed point of the formatter. So I accept its choices even where they read a little oddly. Examples are `html +=` followed by a break before the ternary, `m_restoreButton =` alone on its line, and `auto* box =` alone before the `QMessageBox` construction.

The main thing to watch is that nothing semantic moves. Adjacent string literals are concatenated by the compiler. Re-indenting the second half of "No changes yet: every change you apply is " / "kept here and can be restored" therefore leaves the source text exactly as it was, and the same holds for the "✅ Restored" message and the tooltip and banner strings in the other views. That matters because translation lookup is keyed by that text. The explicit context strings, such as "korvi::HistoryView" and "korvi::SecondaryZonesSection", must stay untouched even where the call now wraps before `.arg(...)`. The header reorder is harmless because these are independent Qt headers. I'll also confirm no line that is pure formatting ends up touching a comment's meaning. The window-modal comment above the confirmation box stays as it is.

Nothing else in the code needs adjusting, since the change is whitespace and include order only. It's worth checking that the formatter configuration everyone runs is the one that produced this output, probably the version pinned for the project. Otherwise a different version could reflow these lines again.

There is no new behaviour to test. The useful checks are that the project still builds, that the existing view tests pass unchanged, and that running the formatter over these files now reports no differences. Regenerating the translation sources should also yield the same set of messages and contexts. If it does, that confirms the split literals and `translate` contexts survived the reflow intact.